The JSON reader accepts more than standard JSON. It lets raw control characters stand in strings, and it lets one comma end an array's elements or stand alone between its brackets. It should give standard JSON's verdicts on both, so that it agrees with other readers. The formatter's tests still expect the old leniency and need to follow.

The grammar tests are moving to the standard verdicts. Texts such as "[1,]" and "[,]", and strings holding a raw tab, line feed, 0x01, 0x1F or U+0000, are now expected not to match. DEL (0x7F) may still stand raw, and escaped controls read as before. The shared standard cases take these texts as rejections. The widened cases, and the rewrite into standard form that fed them to another reader, go away. The scan that finds where a string's plain text ends also has to stop at any byte below 0x20, not only at a quote, a backslash or a byte above 0x7F. Its test probably pins this against a one-byte-at-a-time loop.

This formatter test still has an expectation that depends on the old leniency. It feeds a raw tab, 0x01, CR, LF and 0x1F inside a string, plus a trailing array comma, and expects escaped output with the comma dropped. Under the stricter reader that input no longer parses, so the expectation goes. I don't rewrite it with escaped input, because the neighbouring cases already cover escaping controls on output (\u0000\u001F, \b\f, \r\n). The other expectations in this test stay as they are.